The menu keyboard test skips the recent files menu. Its items deliberately show file names exactly as stored, with no access key. The walk over each menu only runs items that have a key of their own, so recent files are never checked. Nothing confirms that a keyboard user can reach and run them, or that their captions stay untouched. The test should cover that menu too: each recent file is reached with the arrow keys and run with Return, and its caption reads as stored. A regression there would otherwise go unnoticed.

Today MenuKeysTest opens each menu with the keys that lead to it. CheckKeys then looks at the visible items of that menu, and the walk presses each item's access key and counts the run. Items whose caption has no access key are skipped by the walk's `AccessKeyOf(...).isNull()` test. CheckKeys probably also expects every visible item to carry a key of its own, which a menu set up with `KeepCaptions` never gives. So the recent files items are either reported wrongly or simply never exercised. Nothing in the test confirms that the platform layer left their captions alone.

The test needs to ask whether a menu keeps its captions. I will add a small query, `KeepsCaptions(const QMenu*)`, next to `KeepCaptions` in the platform code. It reads the same property, so the test does not need to know the property's name. The new header comment states the rule: such menus are reached by the arrows, not by keys of their own. In CheckKeys, a menu that keeps its captions gets a different check. Every item recorded in `captions` must still read exactly as built, and otherwise the test adds a fault naming the old caption. Access-key uniqueness does not apply there.

In the walk, every visible non-separator item of such a menu goes to a new `ArrowTo`. It enables the item, because disabled items would be skipped by Down, and reopens the menu through its keys. It then presses Down until the item is `activeAction()`, bounded by the number of actions so a miss cannot loop forever. Return is pressed only if the item became active. The check that `runs[Item]` rose by exactly one catches both a miss and a Return that does nothing. It also bumps `commands` like the other path, so the totals stay comparable. The header comment describes the new path.

The test should then pin down three things. Each recent file runs by Down and Return. Its caption matches the stored text exactly. Keyed menus behave as before. Separators need no special care, since Down passes over them and the walk skips them anyway.